The logon dialog has no way to log on with settings a user has just typed in. Today a logon is possible only from an ini section or from command parameters. The dialog needs a logon that uses the current settings and reconnects cleanly when a connection is already open. It should also report the failure cause plainly, without the "Can not via ini login database" prefix.

While this is being done, a connection made through an SSH tunnel should report the database's name (user@host:port:db) rather than the tunnel's local end.

Right now TDBLogon::LogonFromIni does everything in one body. It loads the ini, applies the options to the connection and the SSH connection, opens the tunnel if UseSSH is set, and connects. Every error is wrapped with "Can not via ini login database X. ". I'll split the apply step and the open step into private helpers. Open takes the error prefixes as parameters, so the ini path keeps its messages exactly and the new dialog path passes empty ones. The new path has to call Disconnect first. Connecting a connection that is already open does nothing, so changed settings would never take effect, and opening a second tunnel would cut off the first one.

The tunnel causes a naming problem. ConnectTunnel points Server and Port at 127.0.0.1 and the local port, so GetConnectionName would then describe the tunnel's local end. To avoid that, I'll record the settings' name before the tunnel rewrites the connection, return it whenever it is set, and clear it in ApplySettings.

The tests should cover these cases: reconnecting to a different database actually changes current_database(), the connection name follows the new database, and a wrong password surfaces "password authentication failed" without the "Can not" prefix and leaves the logon disconnected. A tunnel test should also check that the name reported is the database's.